Notes in the organiser list can be deleted, but they cannot be added or edited, because no note editor window opens from the list. Users need to add a note for a day and edit an existing one, typing multi-line text, the same way events are handled.

This file maps each dialog identifier to its event handler in kDialogs. Events already have entries there: EventEditor, plus EventEditorList for the reminder type list. Elsewhere, NotesKind is getting openEditor, editorOpen, giveEditorDay and closeEditor hooks, and openEditor calls ShowNoteEditor with "ADDNOTE" or "EDITNOTE". A note editor form is useless unless its events reach a handler. So I include organiser/NoteEditor.h and add a dlg::NoteEditor line pointing at NoteEditorEvent, next to the event editor entries. I add one routing entry per dialog, as every other line in the table does, rather than special-casing the note editor somewhere else.

The editor builds on RecordEditor with a MultiLine box (a Text2 area). TForm::ControlKey now routes an editable area's typing as Text2KeyDown, and TypeOver now handles MTextArea, so that path has to end up in NoteEditorEvent. A test should open add and edit from the notes list and check that typing, Enter for a new line, and type-over on the first key all work. The dlg::NoteEditor identifier and its form file probably still need a look.